After extraction, the closing summary gives a file count that leaves out Native.ina, even though the lines above it list Native.ina as written. It also says "1 files". The total should match the listed lines, and a single file should read in the singular.

Right now Extract prints kExtractDone using report.files.size() alone. When report.native_ina_written is set, a kExtractedNativeInfo line has already been printed, so the summary comes out one short of the lines the user just saw. The English text is "%u files written into %s", so a count of one reads badly. I'll add one to the count when Native.ina was written, and pass that same number as the %u argument. I'll also select a new singular message, kExtractDoneOne, when the total is exactly 1. That case includes an archive that yields only Native.ina.

A singular message with its own catalogue entry fits better than building the plural in code, because every language table can word it the way it needs. The new enum value needs an entry in both the English and Japanese tables. The Japanese one probably uses the same text as the plural. A test should check the summary count with and without Native.ina, and the singular wording when exactly one file is written.